When the window gets narrow, or the status message is long, the status text on the status line runs right up against the zoom read-out next to it, or gets clipped with no sign that anything is missing. A long message should instead end in an ellipsis, with a small gap kept before the read-out, and hovering over the label should show the full text.

Today Sync() sets labels_[0] straight to Text(ctx_.state.statusText), and ShowStatusLabels() then sizes that label. It gives labels_[0] a width x, clamped between 0 and kStatusWidth according to how much room the client area leaves before the material label, and the read-out labels start at that same x. Nothing measures the text against that width, so a long message fills the label right up to the read-out or is cut off silently. The fix is to elide the text, but only once x is known. So I move the text handling out of Sync() into ShowStatusLabels(), just after labels_[0] is given its geometry. Sync() already calls ShowStatusLabels() at its end, so that path still updates the text, and any resize path that calls ShowStatusLabels() re-elides as well.

I elide with the label's own fontMetrics().elidedText and Qt::ElideRight, against x minus a small fixed gap, kStatusGap, clamped at zero. The text is set only when it differs, as before. The tooltip gets the full status only when the text was shortened and is cleared otherwise, so short messages don't carry a redundant tooltip. When x is at or below the gap, the room is zero, and elidedText probably returns an empty string, so the label goes blank while the tooltip still has the full text. A test should check three things: a long status is shortened and ends in an ellipsis; the shortened text fits within x minus the gap; and the tooltip shows the full status only when shortening happened.